When a reading makes more nodes or attribute records than their pools hold, each extra one is a separate heap allocation, and each is freed separately later. Large documents pay for thousands of these. Those extras should come from the reading's shared chunks, the same way record texts already do, so the heap cost stays low.

Today, when the pool is dry, Supply::takeNode falls back to nodePool_.createNew() and the record path falls back to generateUnfilled(), which mallocs. On the return side, giveBackChildren and RecordBatch::flush hand everything to giveBackAll. So the overflow is one heap block per object. TextArena already cuts record texts from chunks, and each block carries a header word that says whether it is its own block or belongs to a chunk. I want nodes and records to use that same layout. Then one deletion path works whether an object came from the pool's own allocation or was cut by a reading.

For Node, I give it a class operator new that calls TextArena::ownObject and an operator delete that calls TextArena::giveBack. That way ordinary `new Node` and pool destruction both produce and release headered blocks. A reading cuts with placement `::new` on texts_.cut. Giving back then becomes keepAll followed by a static deleteAll for whatever the pool refuses. deleteAll runs ~Node and adds each block to a Releaser, so a run of nodes from the same chunk costs one count change instead of one per node. Records get the same treatment with destroyAll. giveBack and Releaser::add have to take void* instead of char16_t*. Tests should cover several cases: a reading that overflows the pool, then frees its tree on another thread; a chunk freed only when its last node or record is gone; and nodes made with plain new, which must still delete cleanly.